Rebuilding the index over a large document tree is slow. It reads one document after another on the calling thread, so a window has to block on it or run it awkwardly. The rebuild should read documents on several threads at once and still produce exactly the same index as a one-at-a-time run, down to the bytes of the saved index files. A cancel should take effect promptly, and progress and cancel checks should stay on the thread that called. The rebuild should also stop writing the "catalog exists" setting itself; the caller records that once the new index is in place.

Today BuildCatalog walks the sorted list from ListCatalogFiles and reads each document on the caller's thread. It calls Progress before each read and Cancelled after each document. When the run completes it writes [Catalog] "Exists" into the IniFile it was given. The tests pin that behaviour: they assert kCatalogExists is true after a full run and absent after a cancel, and the cancel test counts Cancelled calls to stop after the second document. Reading is the slow part, and it is independent per document, so it is the natural thing to spread over threads.

I'm making BuildCatalog take a reader count: 1 keeps the sequential path on the calling thread, more uses a pool. The results must still enter the index in list order, because keys, group records and therefore the saved tables depend on insertion order. The strongest check is to build the same tree both ways and compare every file from CatalogTableNames byte for byte after SaveCatalog. I'll do that in a temp dir via CatalogFilePath, over three copies of every fixture under formats and imagemeta test data, with every seventeenth copy cut in half so that failures are in the mix. The failure list must match too, in list order. Category lookups from SetCategoryOfTag touch shared state, so the test records which threads ask and expects only the caller's.

Progress moves to the moment a document enters the index, and it stays on the calling thread. Four of the existing behavioural tests become parameterised over 1 and 4 readers, and the progress callback asserts the thread id. Because Progress now comes after the read, the cancel test keys off the progress count rather than counting Cancelled calls. Counting calls would be fragile anyway, since Cancelled is also polled while a read is pending.

Cancel needs two edge cases pinned. First, after a cancel no further document is started. With 600 copies of an mp3 and a cancel at the tenth, the count and the record count are exactly 10, nothing is still inside ReadDocument when BuildCatalog returns, fewer than all have been started, and the started count doesn't move during a short sleep afterwards. Second, a cancel raised while the next document is still being read must end the run without taking that document. I'll hold b.mp3 in a spin until Cancelled has been asked, then check that b.mp3 is not in TDoks and that at most one document counts.

Exceptions: a std::exception from a reader is a failed document, as before. Anything else must end the run and propagate to the caller, also out of a worker thread. I'll throw an int on sub/c.mp3 for 1 and 4 readers. The documents before it must stay indexed, and the last progress entry must name c.mp3 so the status shows what failed. That means progress is reported for the failing document before the rethrow.

Dropping the settings write lets the run work on a fresh catalog beside the window without touching shared settings. The first test now asserts the ini text stays empty, and the other kCatalogExists assertions go. Since the parallel run leans on list order, I'm also widening the listing test with "ä.pdf", "B.mp3" and "a.pdf". The expected order puts ä right after a and B among the lower-case names, which shifts the sub/w.pdf insertion index to 10. New includes are needed for atomic, mutex, set, thread and the catalog files header.